The transcript's list of dialog changes before each wait is incomplete. A control that handlers hide between two waits is never mentioned. A control that comes into view looks the same as one whose value changed. A control whose new line equals some line the dialog showed before is missed altogether. The list should report every control that changed, came into view or went out of view, so the transcript reflects what the user actually saw.

Right now `formShown` and `beforeWait` keep, per form, only the flat list from `shownControlLines`. `beforeWait` reports each current line that cannot be found anywhere in the previous list. That is a set comparison with no tie to a particular control. A hidden control simply drops out of `now` and nothing is said. A control that turns visible is reported as a plain line. A control whose new line happens to match an old line of any control, such as a duplicate or two fields swapping text, goes unreported. To fix this I have to compare control by control, so I store one entry per control in `form.controls()`, in order. The entry holds the control's `controlLine` while it is `shown()`, and nothing while it is out of view.

In `beforeWait` I compare position by position. If both entries are equal, there is nothing to report. If the control is now hidden, I report its `displayName()` plus ": hidden". If it is visible now but was not before, I report its line marked " (shown)". Otherwise I report the new line. Any index past the end of the old vector counts as previously hidden. The type of `listed_` in the header changes to match, and its comment should say what each entry means. Tests should pin down a hide between waits, a show between waits, and a value change to a line that another control displayed earlier.